pathloom-run takes exactly one document and runs one set of settings at a time. Anything more gets refused with "more than one document". To see how reward, penalty, factor, scheme, model or seed affect results, I have to script many separate runs and stitch their output together by hand. I want one command that sweeps named settings over ranges or lists, across several documents, and writes one CSV row per run. It should also be able to run jobs in parallel, split the work into parts for separate machines, and give a summary for sampled runs. Combinations that make no sense should be refused up front with a clear usage message.

Today ParseRunOptions accepts one positional argument as the document. It tracks it with a haveDocument flag and throws "more than one document" on a second one. Choice, ParseReal and ParseWhole sit in anonymous namespaces, and only ParseNumber is visible outside the file. The --until handler calls ParseReal<double> with std::strtod directly. Nothing in the option parser knows about sweeps, so every parameter study means a separate process per combination.

The sweep machinery itself will live in its own unit. It has to read values such as "LRP,LRI" for scheme, seed lists and real ranges. It should do this with the same rules and error messages the single-run flags use, not with a second set of parsers. So I am moving Choice and ParseWhole out of the anonymous namespace and declaring them in the header. I am also adding ParseDouble as the public double counterpart of ParseNumber. --until switches to ParseDouble so there is one path for doubles. ParseReal stays internal behind these two wrappers. Because ParseWhole is now declared in the header, the new ParsePart helper can sit inside the anonymous namespace ahead of it and still call it.

On the options side, documents become a vector, and every non-option argument is pushed onto it. I keep document as the first entry so the single-run code keeps working unchanged. The new flags are --sweep, which can repeat and keeps its order, plus --csv, --summary, --jobs and --part. For now I only store them; ParseSweepAxis in the sweep unit interprets each --sweep string later. Sweeping() in the header treats any of these flags, or more than one document, as a sweep. That way, passing two documents without a method gets a sweep-specific message rather than a silent drop of the second.

The cross-checks belong here, where the whole command line is known. A sweep needs --method. --json, --save and --history describe a single run, so I refuse them together with a sweep. --summary only makes sense for --method sample. It also refuses --part, because a summary of one slice would be misleading; the joined parts should be summarised instead. The existing rule that --samples, --seed and --until go with --method sample stays after these checks. --jobs must be between 1 and 1024.

ParsePart reads "K/N" by splitting at the first slash. A missing slash, K below 1, K above N, or N above 1000000 all raise "not a part K/N for --part". A non-numeric or empty side, such as "3/" or "1/2/3", fails earlier inside ParseWhole. That error names --part but uses the whole-number wording. That is acceptable, since the user still learns which option is wrong. Because N is capped and K is at most N, the casts to int64_t cannot overflow.

Tests should pin down several behaviours. Two documents with no method are refused for the missing method. Two documents with a method parse, with document equal to the first. "0/3" and "4/3" are rejected for --part, while "1/1" and "3/3" are accepted. --jobs 0 and --jobs 1025 are refused. --summary with a non-sample method is refused, and so is --summary with --part. --json together with a sweep is refused. --sweep values keep their command-line order. A plain single-document run should parse exactly as before, with Sweeping() false. The usage text gains a second synopsis for the sweep form, listing the names that can be swept.